The test fixtures that start the whole application each carry their own copy of the same scaffolding. That includes a temporary profile and package folder, a fixed clock, a reading state, the app and its harness, the shutdown sequence, package writing, settings-key helpers, message-box construction and command posting. The concordance app test and the reading window test have drifted only in small ways, such as the date they fix and whether Key is const. I want one shared place for this setup, so each fixture keeps only what is specific to it. A fix to startup or teardown should then reach every app-level test at once.

Today ConcordanceAppTest is its own gtest fixture. It owns a QTemporaryDir, a FixedClock set to 2 March 2026, a ReadingState, a unique_ptr to TLSApp and a protected Harness. Its SetUp builds the config and packages folders under the temp dir and points the state at the clock. TearDown destroys the main window, runs pending work and calls TermInstance. Start does BuildDateCaption, LoadSettings, InitInstance and RunPending. It also declares SetKey, Key, Box, Command and Verse. ReadingWindowTest repeats almost all of this, fixing the date at 12 December 2026 instead. It also has a day-indexed AddPackage taking a function, and local copies of an environment override and ReadFile.

I am moving that common part into a shared AppFixture that takes the clock in its constructor, so each subclass passes its own date. ConcordanceAppTest then derives from it with FixedClock::OnDate(2026, 3, 2). Its SetUp still checks the private bus and path folder, then calls AppFixture::SetUp. Its TearDown still clears the transaction timeout ceiling, then calls AppFixture::TearDown. Start keeps writing the two concordance keys, calls StartApp, and keeps its own asserts and box clearing. The text AddPackage now builds one chunk and hands it to the base's function overload.

Because the fixture declares its own AddPackage, I need `using AppFixture::AddPackage` or the base overload is hidden. The header's members app_, state_ and harness_ now come from the base, so App, Frame and State probably still compile, but they depend on those members being protected there. The QTemporaryDir include goes, and the include order gets tidied. The existing concordance and reading-window tests are the check. They should pass unchanged, with the same dates and the same teardown order, the timeout ceiling reset before the app is torn down.